When an archive build fails on a single item, such as a subfolder that cannot be listed or a file that cannot be read, the error gives only the system reason and does not say which item it was. The error should name the item by its archive path, so the user knows which element's access rights to check.

Today `ArchiveError::io` carries only the `io::IoError`, and `detail()` is empty for `Kind::Io`. The message is therefore just "erreur système : " plus the I/O text. The one place a path appears is the "changed" error, where `changed_error` builds the source path into its custom message. A permission failure on a subfolder or on a file names nothing at all. I could keep putting paths into the `IoError` text, but that gives filesystem source paths, covers only the swapped-item case, and the UI cannot separate the path from the reason. So I add a factory, `io_at`, that stores the archive path in `detail_` next to the error. I update the `detail()` comment to match. `changed_error` drops its path argument.

The plumbing follows from that. `chain_error` and the per-record error paths, including the slot read errors, have to carry the record whose archive path they name. `message()` and the UI description should quote the path when it is present and fall back to the old text when it is empty. The UI should also tell the user to check that item's own rights when the error is PermissionDenied. Tests run as nobody. One covers an unlistable folder: a build with no output whose error names top/locked. Another covers an unreadable file: the error names top/secret and comes after a partial stream.